When points are loaded from an *.xyz file on the density window's points page, the value column stays empty until something else triggers a recompute. It looks as if the job has no value at those points. A load should fill in the values right away, the same as a paste does. The test should exercise the real "Load *.xyz" command through its file dialog.

Today LoadXyzFile clears the table and puts the read points from row 1. It does not recompute the values, so column 4 stays empty. The existing test even documents this: after ASSERT_TRUE(h.pts->LoadXyzFile(file)) it checks that Cell(1, 4) is empty and calls UpdateCustomPoints() by hand before comparing Cell(2, 4) with value2. A paste already recomputes, so a load behaving differently is inconsistent. I'll make LoadXyzFile call UpdateCustomPoints() right after PutPoints. That gives every entry point one code path and no second place to remember. The skipped-lines information message stays where it is.

The test should go through the user's route instead of the method. It will push the file as the open-dialog answer on ScriptedDialogService and trigger actLoad. Then it will check that the answer was consumed and that no messages appeared. After that, the row count, coordinates and cleared cells should be unchanged. Cell(1, 4) must now be non-empty, and Cell(2, 4) must equal value2 without a manual update.